The LZW decoder tests mostly feed hand-assembled code sequences or literal-only streams, so they never exercise what real GIF files contain: long strings, codes that refer back to earlier strings, a table that fills and is cleared, and strings that straddle the decoder's 8-byte write pieces and the ends of lines. A regression in any of those paths could pass today. Add coverage that decodes genuine encoder output across several code sizes and line widths, including single-colour images, and one that checks a second image with a larger minimum code size decodes correctly after a smaller one.

The decoder writes each decoded string into the output line whole, in 8-byte pieces, rather than one pixel at a time. That is where the risk lies: a string can start partway into a piece, run past the end of a line, or be long enough to need many pieces. The existing tests build streams from CodePacker by hand or from LiteralImageData, which probably emits only single-pixel codes. Neither produces the long, self-referencing strings a real encoder makes, so the piece and line boundary handling is barely reached.

Writing those streams by hand does not scale, so I want a small reference encoder inside the test file. A greedy longest-match encoder with a std::map keyed by (prefix code, next pixel) is enough. It puts out a clear code first, adds a string for every code it emits, and emits clear again once nextFree reaches 4096, resetting the map, the width and nextFree. The one subtle point is the code width. The decoder adds each string one code later than the encoder, so the encoder must widen only when nextFree goes past 1 << width, capped at 12. That is one code later than the decoder's own rule. If I get this wrong, the test fails because the helper is wrong, not the decoder. At the end it flushes the pending code, if there is one, puts out the end code (clear + 1), and wraps the packer with ImageData.

For input I need pixels that make strings of many lengths. A run generator with runs of growing length over a few colours, where the value changes every three pixels inside a run, gives the encoder repeats to build long strings on. I cap the colours at 6 so that minimum code sizes 5 and 8 still get long matches. Using 4000 pixels per image, as height = 4000 / width + 1, is too few to fill the 4096-slot table at the small code size, so no mid-stream clear happens there.

The widths matter most. 1, 3, 7, 8 and 9 sit on and around the 8-byte piece size. 17 crosses two pieces. 64 and 1000 give lines longer than most strings. Crossing these with minimum code sizes 2, 5 and 8 covers narrow and wide root sets. A separate single-colour case is the extreme: every code after the first is one pixel longer than the last, and most are the KwKwK case, where the code read equals nextFree. I run it at widths 5, 8 and 300.

The last case covers state kept between images. If the decoder keeps its string table across Decode calls, an image with minimum code size 2 fills slots from 6 upward. In a following image with minimum code size 8, slots 6 to 255 are roots and must read as single pixels again. I decode a literal 600-pixel image first, then hand-pack a short 9-bit stream that builds 258, 259 and 260 on roots 200 and 201. I decode it into a 10-pixel line so that the last position must stay at sentinel. That also pins down that a stream ending early leaves the rest of the line alone and still returns 0.

Nothing in the decoder itself needs to change for this. The test file needs <map> and <utility> for the encoder. Separately, CallsOf is moving out of one test file into the shared call-recording helper, and RecordedCallsOf now calls it. That is a tidy-up to the call-recording utilities and does not touch these tests.